The landscape's name and the undo history each follow landscape changes on their own, and they disagree. The name turns into "…, edited" while the history uses preset, file or "edited" names. A reload is always described as "Reloaded the start-up tent", even when the reference is something else. Holding a repeating shift button in the observatory probably leaves one undo step per repeat instead of one step for the whole hold. I want a single, consistent account of every change: what kind it was, which changes belong together, and what the landscape is called.

Today LandscapeWatch keeps its own copy of the previous landscape and classifies each change. It names a load from the first QComboBox it finds and names a reload with a fixed startName(). It marks anything else by appending ", edited", and it exposes setName() for callers to use after a preset or drawing. LandscapeUndo independently connects to signal_EnvironmentUpdate, keeps its own known copy, pending name, reference name, stroke and group counters, and tracks held buttons with a deferred check on release. It only searches the main window's children for those buttons. Two listeners with two rule sets drift apart, which is the root cause.

I will make LandscapeWatch the only follower. It takes over nameNextChange(), setReferenceName(), beginStroke()/endStroke() and group(). It scans repeating buttons across all top-level widgets so the observatory's shifts group too. The changed signal gains the landscape and name from before the change, so LandscapeUndo can build its Step purely from that signal and drop its own copies. Keeping setName() and syncing the two by hand would just move the disagreement around. The naming rule becomes: a pending name wins; otherwise a load takes the file name, a return to the reference takes the reference name, and anything else is "edited". Edited descriptions then read "Landscape: <name>" unless the name is "edited". Reloaded uses the name passed in.

Edge cases matter. A signal that changes nothing must not emit a change, but a pending name is still applied at once. LoadFailed still emits. LandscapeUndo has to keep ignoring changes while it is applying a step. `previous` must be updated only after the signal has carried it. Tests should cover the naming rules, grouping of a stroke and of a held button in either window, and the no-change rename.